The command line can add dispatch items to a declaration only one at a time, with add-item. Someone loading a batch from a spreadsheet or another program has to run one command per item, and a mistake halfway through leaves the declaration partly filled. What is wanted is a command, add-items, that reads many items from standard input, one per line, as tab-separated FIELD=VALUE pairs. Each item is checked exactly as add-item checks it. Either every item is written, or none is and each refused line is reported with its line number.

Today the command-line tests cover declarations and add-item against the shipped code lists and tariff. The tests build add-item arguments through the addItem helper, which wraps DispatchItemArgs for period 2025-03. A bulk command needs tests too. The most useful ones run it end to end through RunCli, feed it stdin, and then count the rows in hlasenie that have a polozka. That count shows directly whether anything was written.

The input format should be the FIELD=VALUE pairs that add-item already takes, joined by tabs, so the same field vocabulary and the same checks apply. For the tests I can derive a line from the existing argument builder. The first seven entries of that list are the command and its declaration options, and the rest are the field pairs. Dropping those seven and joining the rest with tabs gives an input line, which I will make a small itemLine helper. The tests then follow whatever add-item considers a complete item, instead of a second hand-written list that could drift from it. The command itself gets --unit, --flow and --period like add-item. The tests pass --user kolvexana, and they need a unit that user works for. So an addUnit helper runs whoami to create the initial user, inserts subjekt SK2020123456, and links every uzivatel to it in uzivatelvsubjekt.

The behaviour I want fixed by the tests is this. Empty lines are skipped and CR LF endings are accepted. On success the command prints "number=1\titems=3\tfirst=1\tlast=3" on stdout, where first and last are the item numbers assigned. When any line is refused, nothing is written, stdout is empty, the exit code is 1, and stderr lists every refused line as "Riadok N: ...". The message is the same one add-item would give, such as the QY rule for sturc or a transport mode missing from the code list. A field that is unknown gets its own message, "neznáme pole alebo hodnota: farba=modrá". That case also checks that non-ASCII input is read as UTF-8. The line numbers count physical lines, including the skipped empty ones, because the user needs them to find the line in their file.

Questions such as a doubtful partner VAT number need a clear rule, since stdin is already taken by the data and cannot answer them. Without --yes the answer is No, so the line is refused with the question text as its message, "Chybné IČD partnera, ponechať ?". With --yes the answer is Yes and the item is kept. This matches non-interactive use and keeps the all-or-nothing rule.

Two edge cases fail before any line is checked. If --number points at a declaration that does not exist, the command fails with the same "Hlásenie č. 9 za obdobie 3/2025 neexistuje" message. Input that has only empty lines fails with "Na vstupe nie je žiadna položka", so an empty pipe is not mistaken for success.

Writing everything in a single transaction matters for large batches as well as for correctness. Other work in the same change adds index and benchmark checks around tariff lookups and cumulation, probably because checking many items will hit the tariff repeatedly. For this file I will write table-driven tests with the columns input, extra arguments, exit code, stdout, stderr and the item count afterwards. I will also update the file's opening comment to mention add-items.